Each map picture redraws every ticked orbit by stepping its 180 line segments through the canvas. It does this even when nothing about the orbit has changed since the last frame. The vertices are already kept per orbit, scale and centre, but the pixel stepping runs again on every frame. With many orbits, or long ones crossing the picture, that costs time the window pays on every refresh. The wanted outcome is that unchanged orbits cost much less to draw from frame to frame, with pictures that stay identical pixel for pixel, whatever the picture size or orbit length.

Today `OrbitPolygon` keeps a thread-local list of up to `kMaxPolygons` polygons, keyed by perihelion longitude, eccentricity, semi-latus rectum, map scale and the frame centre. A repeat orbit skips the trigonometry. `DrawOrbit` still walks all segments with MoveTo/LineTo on every picture, though. It passes over segments that `OffThePicture` rules out and empty ones. What remains is Bresenham stepping, and that work is repeated each frame although the pixels come out the same.

My plan is to keep, next to the vertices, the list of pixels the polyline sets, so the next frame only writes them. The canvas needs two operations for this. `RecordPolyline` steps the lines once into a `PolylinePixels` list without drawing, and refuses when there would be more pixels than a limit. `SetPolylinePixels` writes such a list with the current pen and leaves the current point on the last vertex, as the line drawing would. I could memoise finished images per orbit instead, but colours, other layers and the compositing order make that awkward. A pixel list is the smallest thing that reproduces the lines exactly.

The key has a trap. It holds the centre but not the image size, and the recorded pixels are offsets into one image. The test's "one column more, the same centre" case exists for this: 848 and 849 wide both give cx 424. So each cached polygon also stores the `QSize` its pixels were recorded for, starting at -1 by -1 so that the first draw always records. When the size differs, it records again. If the recording is refused as too long, the stored list is reset and the orbit falls back to the old line drawing, which I rename `DrawOrbitLines`. The same fallback applies if `SetPolylinePixels` refuses a list. I cap a kept list at `kMaxKeptPixels` = 1<<14 pixels, about 64 KiB per orbit, so 64 kept orbits stay bounded. The list holds only what a solid pen draws, and that holds because the map draws orbits with a solid pen.

To share the cache, I pull the lookup out into `KeptPolygon`, which returns a mutable reference to the cache entry. `OrbitPolygon` then just returns its vertices. The reference is valid only until the next call, because the cache may be cleared or grow, although the reserve to `kMaxPolygons` prevents reallocation. In `ComposeMap` I have to finish with the reference, drawing and computing `OrbitEndPixels(polygon.vertices)`, before anything else calls `KeptPolygon` or `OrbitPolygon`. `PlaceMarkers` should be checked for that. The cache stays thread_local, so pictures can still be composed on any thread.

Correctness depends on the canvas's recorded pixels matching MoveTo/LineTo exactly, clipping included. A clipped line must keep the pixels of the whole line, with the end pixel left out, and empty segments must behave the same. There are also degenerate images: 1×1, a single row, and 0×0, where nothing is recorded but the call must still succeed so the current point moves.

For tests, the canvas gets randomised polylines: on the image, crossing edges, far outside, with repeated points, on tiny images. Each is recorded and then set, and must match the drawn image, including a continuation LineTo in a different colour that shows the current point. Recording itself must leave the image untouched. Separate checks cover limit refusals and an empty point list. For the map, `ComposeMap` output for mixed orbits is compared pixel by pixel against fresh MoveTo/LineTo drawing, skipping the scale-bar corner and the Sun. Each case runs twice so both the recorded and the kept path are covered, across a size change with the same centre, and with an orbit over 16384 pixels to force the fallback.